The 16-bit run-length full-alpha blit does redundant checks on every call. It asks the source its depth even when the span form is present. It also builds a whole-frame rectangle just to decide whether the narrow glyph path applies. Blits happen many times a frame, so these checks should be cheaper while drawing exactly the same pixels.

Today DrawRunLength16AtFullAlpha starts by checking GetBytesPerPixel. Then it fetches GetOpaqueSpans16. Before trying DrawNarrow, it compares sourceRect against a CRect built from the source's GetWidth and GetHeight. Only 16-bit frames carry a RunLengthSpans16, so a non-null span form already answers the depth question. The spans object also knows its own width and its rowStarts, so it can say whether a rectangle covers the whole plane it was built from, without any calls back to the source.

I'm giving RunLengthSpans16 a small inline IsWholePlane. It checks that left and top are zero, that right equals width, and that bottom equals rowStarts.size() minus one, with an empty rowStarts guard first so nothing underflows. That needs the Rect header and cstddef. In the caller I test HasNarrowRows before IsWholePlane, and after the span draw I read the layer-4 pointer once.

A test should pin down that narrow and non-narrow frames, whole and clipped, draw the same pixels as before. It should also cover the case where the plane's row count differs from the frame height.